The updater writes its monthly log by opening the file for append. That open follows whatever is at the log's path. A symbolic link would be written through, and a FIFO would hold the updater until something reads it. A new log file also gets whatever permissions the umask allows. I want the log to be readable and writable by the user alone (0600, whatever the umask). If a link, FIFO or other non-regular file sits where the log belongs, it should be neither written through nor waited on. The logs folder should be made the same way as the project's other user folders.

Today `UpdaterLog::initLogPath` builds the path itself. It appends "/KESTA_UPDATER" and then "/logs" to the user data folder and calls a local `make_folder` for each. That helper does `mkdir` with 0700 and accepts an existing entry that `stat` reports as a directory. Because `stat` follows links, a linked directory would pass. `writeLog` then calls `std::fopen(path_, "ae")`. That follows links, blocks on a FIFO, and creates the file with 0666 masked by the umask. The command log elsewhere has the same weakness through `fopen(..., "a+e")`.

Rather than patch each caller with its own open flags, I will route both logs through one shared opener, `kesta_file_open_log`, which returns a descriptor or -1. Each caller then wraps it with `fdopen(fd, "ae")` and closes the descriptor if `fdopen` fails, so nothing leaks. The intent for that opener is append-only, created 0600 whatever the umask, and refusing links, FIFOs and other non-regular files without waiting. Its body should be checked against that intent. Putting the checks in one place keeps the updater log and the command log consistent, and the helper in this file becomes `open_log`.

For the folders, I will drop the local `make_folder` and call `kesta_folder_make` on the whole "/KESTA_UPDATER/logs" path. It probably creates the missing parents and checks ownership and mode the same way it already does for the data folder, but I need to confirm it handles nested creation.

Tests should pin down three things. A fresh log is 0600 under a permissive umask. A symlink at the log path is not written through and its target stays unchanged. A FIFO at the path makes `writeLog` return 0 promptly instead of hanging.